The lock that keeps two runs of the same file apart works only through a separate lock file that it creates. It fails when that folder is missing or read-only. It should key on the file itself, even if that file does not exist yet, and treat different spellings of one path as the same file.

Today the trylock child command calls FileLock::TryLock on the path it is given. It exits 0 when the lock is held, 1 when another holder has it, and 2 on any other failure. Both platform versions of TryLock create the file: open with O_CREAT on POSIX, OPEN_ALWAYS on Windows. So a run lock depends on a writable folder, and its identity is just that one lock file. I am removing FileLock::TryLock, IsHeld and Release from both platform files and moving run locking to RunLock::TryAcquire. It takes the file's own path and returns an optional, so the child command can use it directly.

The optional carries no error state. The child therefore exits 0 when it acquires the lock and 1 otherwise, and exit code 2 goes away. Any caller that relied on telling "held by another" apart from other errors still needs a look. The test should pin down several things. Holding a lock on dbupgrade.ini makes TryAcquire fail in the same process for the path spelled with an extra "." component. The child exits 1 while the lock is held and 0 after held.reset(). A different file such as other.ini can still be locked.